The assertion helpers don't follow the project's formatting rules. Several `if` statements put their single statement on the same line with no braces, for example the null-terminator check in the string comparison helper. A number of function signatures also wrap their parameter lists early, even though they would fit within the wider line length the codebase now uses. I'd like this file, and the other sources with the same pattern, brought into line: every conditional body braced, and signatures filled to the line limit. Behaviour must not change at all. The point is consistent, diff-friendly code.

This file holds the equality and inequality assertion entry points plus a few templates: `CheckEqual`, `CheckNotEqual`, `SameText` and `CheckStrings`. They forward to `NvkAssert` with a printf-style message. Two style issues appear here. `SameText` returns from inside its loop with an unbraced one-liner, `if (*first == 0) return true;`. Several signatures break their parameter list after `fileName` or `lineNumber`, although the whole declaration would fit on one line under the wider limit. Those include `CheckNotEqual`, `NvkAssertAreEqualDoubleImp`, `NvkAssertAreEqualLongImp`, `NvkAssertAreNotEqualCharImpA` and `NvkAssertAreNotEqualFloatImp`. Other signatures are too long even at the wider limit, such as `CheckStrings`, `NvkAssertAreNotEqualPointerImp` and `NvkAssertAreNotEqualUCharImp`. They still wrap, but in the wrong place: they should fill the first line as far as possible and carry only the remainder.

The cause is probably that these lines were formatted under a narrower column limit, or without the brace rule, and were never reformatted afterwards. `NvkAssert` itself shows the target style: its signature runs long before it wraps. So the fix is to apply the current rules mechanically, not to hand-pick line breaks.

I'll do this by rerunning the project formatter rather than editing by hand. The code itself hints at a cheaper option: touch only the one unbraced `if` in this file and leave the signatures alone. I'm rejecting that because the same unbraced pattern also appears in the report-file writer, the assert core and the XML report builder. Fixing one occurrence would leave the codebase inconsistent, and the next formatter run would churn those lines anyway. Doing them all at once keeps later diffs limited to real changes.

The edge cases are entirely about not changing meaning. Wrapping a lone `return` or assignment in braces is equivalent only when the body really is a single statement. I'll check each converted site, especially `FormatMessage`'s `written < 0` branch and the paired `lastFailure != failure` early returns in `NvkAssert`, so that no following line gets pulled into a block. Moving line breaks in parameter lists changes no types or order. The message strings must stay byte-identical, for example "Expected long to be '%d' but it was '%d'" and the "to not be equal but they were both" family. I'll also make sure no string literal is split or rejoined. Comments such as the one above `CheckStrings` about settling on the same address or a null stay as they are.

Nothing else needs to change functionally. No headers, declarations or callers depend on formatting. I should still look over the remaining sources the formatter touches, so I don't sweep in unrelated edits beyond braces and wrapping.

As for tests, there is nothing new to assert. The existing suite should pass unchanged, which pins down that the assertion results, failure messages and report output are unaffected. Adding a formatting check in CI, with the formatter run in a verify-only mode, would keep unbraced conditionals and early wraps from coming back.